Our screenshot checks can tell whether a grab has text and boxes in the right places, but they cannot tell whether a picture (an avatar fetched from the fake server) actually appeared. A shot can be taken while an image is still loading or fading in, or the picture can fail and leave a placeholder colour, and nothing catches it. I want the shot helpers to report which pictures are still on their way, so a test can wait for them, and to confirm from the grabbed pixels that a given item really shows its server picture.

The shot helpers today collect visible texts, report layout faults and map an item's box into the root's coordinates with boxIn. Nothing in them looks at images. A grab that happens while a QQuickImage is still loading, or just after it has loaded but is still fading in, looks fine to every existing check. So does a grab where the picture never arrived and the item shows some fallback.

I need two things. The first is a way to list the pictures still in flight under a root. I walk the whole tree and look for items that inherit QQuickImage. An image counts as in flight when it has a non-empty source and its status is Loading, or when it is Ready but its opacity is still below 1.0, which means it is mid-fade. I hardcode the status values 1 and 2 because this helper only sees the item through properties. I deliberately do not skip hidden items. A rounded picture often keeps its real Image invisible and draws it through a mask, so filtering on visibility would miss exactly those cases. The list returns the source URLs, so a failing wait can say which pictures it is stuck on.

The second is a pixel check. The fake server generates each picture from its path, and fakes::generatedPictureColour probably gives the colour it paints for a given path. That is why the fake services header comes in. I take the item a test names, then search down for the first item with a non-empty "url" property, since the test usually points at a delegate or wrapper rather than at the image. If the box is smaller than 20 in either dimension, I report it rather than sample noise. I sample a band from 20 % to 80 % of the width and from 17 % to 25 % of the height. That band sits under the shade some pages lay over the top edge, stays clear of the rounded corners, and stays above the initials, which start below 28 % of the height. A band that falls entirely outside the grab gets its own message.

Matching allows 12 per channel for scaling and antialiasing. I require at least 90 % of the band's pixels to match, checked as matching*10 >= all*9, which stays in integer arithmetic. On failure the message names the url, the first non-matching colour, the expected colour and the counts, so a failing screenshot explains itself. A null item or root returns "no item", and a missing address names the searched item's objectName. I use std::abs on ints, hence cstdlib, and QUrl to take the path of the address.

The header needs declarations for picturesInFlight and pictureFaults, and the tests that take shots should probably wait until picturesInFlight is empty before grabbing. Those call sites still need a look. Tests should pin down three things. A loading or fading image, including a hidden one, is listed. A grab of a loaded avatar yields an empty fault string. A placeholder colour or a box that is too small yields the descriptive message.